QML asks the quiz attempt for the raw pick index of each question and compares it with the course's answer itself, just to tell whether an answer is right. QML should get that verdict straight from the attempt. The per-question option order getter is no longer wanted either.

Right now QuizAttempt exposes pickOf, which returns the picked option for a question or -1. To decide right or wrong, a caller has to compare that against the day's answer itself. score() already does this comparison internally, with the check picks_[q] >= 0 && picks_[q] == day_.quizAnswer(q). I'll replace pickOf with an invokable isRight(question). It returns false for an out-of-range index or an unanswered question. Otherwise it returns whether the pick equals day_.quizAnswer. score() then just counts questions for which isRight holds, so the rule lives in one place. I'll also drop orderOf, because orderList still exposes the orders. The option shuffling moves from Learning::shuffledOrder to a local helper in this class's source, since only retry uses it.

Any QML that calls pickOf or orderOf probably needs updating, and that still needs a look. Tests should pin down isRight in four cases: it is false for negative and too-large indices, false for an unanswered question, and it matches a right versus a wrong pick. They should also check that score() still equals the number of right answers.